Beam (link) effects look up their two end objects by id through a single process-wide object lookup. When two matches run in one process and share the effect manager, a beam searches whichever match was bound or stepped last, not the match that made it. A beam can also outlive its match's reset. Each beam should find its ends in its own match's world, and all of a match's beams should go away when that match resets or closes.

Today CEffectManager::CreateLinkEffect takes only the two ids, the resource and the group. The link it builds has no record of which world it belongs to, so resolving sourceId and targetId each frame goes through the global g_pObjectLookup. With two CMatch instances ticking in turn, that global points at whatever was bound last. A beam made by the first match can then lose its ends, or attach to the wrong objects, once the second match is bound. Nothing ties the beam's lifetime to the world either.

I'll pass the world's IObjectLookup into CreateLinkEffect as a reference, and the pool will construct the link with it. I could instead rebind the global before each beam updates, but the global is the root of the problem, so I'm dropping it, and the match tests stop asserting on g_pObjectLookup. The manager keeps a vector of live links. ReleaseEffect erases from that vector before the link goes back to the pool. ReleaseLinkEffects(lookup) walks a copy of the vector, because releasing changes it, and frees every link whose lookup matches. LinkCount(lookup) exists so tests can observe this. The lookup has to outlive the beam. The match reset should clear holders' ExtraEffects before it calls ReleaseLinkEffects, and I still need to check that path. CChannelSkill::AutoTarget passes Services().Lookup().

In this file, every CreateLinkEffect call gains the lookup, here ends.match.match.Lookup(). The behaviour these tests check does not change. A match test should pin down two things: a beam still finds its ends after the other match is bound, and resetting one match frees only its own beams.